Revealing a folder in the file manager should not stall the player's main thread on a share that has gone away, since checking it can hang. The check should move off the main thread. The "User Needs to Select a Valid Existing Folder" refusal should still be logged exactly once per bad reveal, just a little later, and the tests should keep pinning that down.

Today the test for revealing a file or nothing calls doRevealItem1 and at once expects the "User Needs to Select a Valid Existing Folder..." line count in the log to have gone up by exactly one. That holds only because the folder is looked at synchronously inside the call. The player is moving that look off the main thread, because a stat on an unmounted or blinking share can block. Once it does, the refusal is written when the answer comes back, so an immediate check would race and fail.

I'll swap the immediate EXPECT_EQ for test::waitUntil, with a 5000 ms bound, that waits for the count to reach refusals + 1 exactly. This is better than a fixed sleep, because it ends as soon as the line appears. The final check that the total is 3 stays, and it still catches a duplicate refusal. The check that nothing starts xdg-open also stays as it is.